Several test files each carry their own copy of the same harness. It runs a coroutine on a fresh io_context with a time bound, optionally cancels its context after a delay, and on timeout reports a failure, stops the fake server or client and drains the context. These copies drift apart and are tedious to keep in sync. The tests should share one helper so the behaviour is defined in one place.

Today LegacyTest::run builds an io_context and a Background context. It spawns the body coroutine, which sets a finished flag, and rethrows any exception. If cancelAfter is above zero it spawns a second coroutine that sleeps that long and then cancels ctx. It then calls run_for(10s). If the body has not finished, it adds the failure "did not finish", calls http.Stop(), then restarts and polls the context so pending work drains. The HTTP client test's fetch helper repeats the same structure, differing only in the limit, the failure text and calling c.Stop().

I'll move this into a shared function in base/testing.hpp. It takes the body, cancelAfter, the time limit, a failure message and a cleanup callback. run becomes a one-line call passing 10s, "did not finish" and a lambda that stops http. fetch keeps its Outcome capture inside a std::function body, which is why it needs <functional>.

The helper must keep the cleanup-then-restart-then-poll order so stopped servers can finish their handlers. Tests should confirm that a hanging body still fails with the message, that cancelAfter of zero never cancels, and that exceptions still propagate.